The planner cannot show dimensions on the floor plan. Users need the room and its fittings measured with dimension chains, and they need to turn that on from both the options toolbar button and the menu entry. Without it a plan cannot be checked or handed on with real measurements.

The handler table in this file maps UI event names to functions. It already wires the view toggles such as optionHIDEARTNRClick and optionHIDEOBERSCHRAENKEClick, which live in the views modules whose headers it includes. The form probably already has an options button named optionBEMASSUNG and a menu item Bemassung1, but their click events have no entries in the table, so clicking them does nothing. I will put the new toggle logic in its own plan_dimensions module next to mirrors, photo_mode and the rest. Then I include its header and register both event names, each with its own plain handler, the same way the other option toggles are registered. Each click only flips a view state, so neither needs wrapping in longJob.

The dimension overlay is painted in the viewer's after-frame callback through paintPlanDimensions. The print and DXF paths use the same reader, so the toggles only have to switch state and request a repaint. I still need to check how the button's down state and the menu's checked state stay in sync, because each control can change the setting without the other. A test should confirm that both event names resolve to handlers. It should also check that toggling one control flips the shown state and updates the other control.